When the ledger window shows its totals converted into another currency, the print doesn't follow. It prints the ledger's own amounts and totals but knows nothing of the rate, the converted currency's decimals, or the caption. The printed report can't show the countervalue the user sees on screen. The print should pass the conversion to the report: the rate (as a divisor when the currency is quoted the other way round), the decimals to round to, and an Italian caption naming the currency and rate.

Today buildFormulaPlan fills the report's formulas from the request. These are STRVDSFORMATTATA, the ordering formulas, the grouping levels and, with counterparts, the counterpart account formula. FormulaRequest carries no conversion. I'll add an optional Countervalue::Conversion to it. When it is set, the plan gains three formulas: NUMCAMBIO, NUMDECIMALICAMBIO and STRCONTROVALORE. The print's lines keep the ledger's amounts, so nothing else in the plan changes.

The rate goes into formula text, and the formula language reads no exponent. QString::number's default format could emit one for small or large rates. So I'll write the rate fixed with 10 decimals, then strip trailing zeros and a bare trailing point. For an uncertain quotation the formula becomes "1 / " followed by the rate. That way the report divides rather than me inverting the double and losing the plain form. The decimals come from the quotation as an integer. The caption reads "Controvalore in %1 al cambio %2", with the rate's point turned into a comma for an Italian reader. The caption is a text literal in the formula language, so any double quote in the currency code gets doubled before the whole thing is wrapped in quotes.

A test should pin down several cases. A rate like 1.5 prints as "1.5" and a whole rate as "1", with no point. A tiny rate prints without an exponent, though anything beyond the tenth decimal is cut. An uncertain quotation yields "1 / " plus the rate. The caption shows a comma and survives a quote in the currency code. Without a conversion, no NUMCAMBIO formula appears. The report files probably need a look to confirm they declare these three formulas.